In the likes list for a gallery item, each liker's row shows the disclosure chevron glued onto the end of the name, as in "alice  ›". The mark reads as part of the name and moves with the name's length. The name also sits hard against the row's left edge. The row should show just the member's name, inset from the left, with the disclosure mark lined up at the row's right edge like a proper disclosure row.

Right now the constructor of GalleryItemLikesViewController builds each QListWidgetItem from the user name with two spaces and "›" appended. The chevron is part of the display text, so its position depends on each name's length and it inherits the name's styling. The UserRole data already holds the bare user name. So anything that acts on a tap probably reads UserRole and not the text, though that still needs a look. The item stylesheet sets a 40px height and a bottom border but gives the name no left padding.

I'll make the display text just the name and draw the mark in a small item delegate. It derives from QStyledItemDelegate, calls the base paint so selection, the stylesheet and text still render normally, and then draws "›" right-aligned and vertically centred, 14px in from the right edge, in a muted grey. I save and restore the painter so the pen change doesn't leak into anything painted afterwards. A stylesheet can't place a glyph at the right edge of a QListWidget item, and padding the string with spaces would never line up across proportional fonts, so painting is the straightforward route. I'll add padding-left of 12px to the item rule so the name is inset.

A test should check that each row's text equals the bare name, with no chevron, and that UserRole still holds it. Any existing test that compares against the old "name  ›" text will need updating.